The alignment buttons in the copyright dialog (left, centre, right) get their pictures from numbered images in the main window's image list. That ties the dialog to the main window's resources. The dialog should draw its own left, centre and right alignment icons, in the same way the canvas dialog's anchor and pattern buttons now get theirs. The buttons must keep their names, hints and checkable behaviour.

Today TCopyrightForm builds three checkable QToolButtons from a small table. Each entry holds the button reference, its object name, a glyph number (97, 98, 99) and a hint. The loop calls SetButtonGlyph with that number, which looks up an image by index, probably in the main window's image list. The canvas-size dialog is moving off that lookup: its anchor grid and pattern button now call functions from dialogs/command/CommandGlyphs.h. I want the copyright dialog to use the same source, so I include that header and set each icon with AlignmentGlyph(i).

The loop index already matches the button group id: 0 is left, 1 is centre, 2 is right. So the glyph number in the table is redundant, and I drop that field instead of mapping numbers to icons. Names, hints and group ids do not change. Whether FormUtils.h is still needed here for other helpers needs a check before I remove the include. A test should check that each of the three buttons has a non-null icon, and that the icons differ from one another.